The about window today shows the program's title, logo, links and a running clock, but it gives no hint of which hospital and department the desk is set up for, or which version of the program is installed. When staff or support look at this window, they cannot tell these things without digging elsewhere. The about window should name the hospital and department the desk is configured with, joined by a full-width space, and show the program's version as "版本 " followed by the version number. All of it must stay visible inside the window.

Right now AboutWindow takes only a clock and a parent. It builds its title label, the logo and links, the clock line 标签3 driven by a 100 ms timer, and the 确定 button. It places itself at 50,50 with an outer size of 235 × 235, which the test checks as a client size of 229 × 204. The window has no way to learn the desk's office names, so it cannot show them.

The hospital and department are now settings the user types and saves in the print setup window, and receipts print them too. I'd rather pass a common::OfficeNames into the constructor than have the window reach into settings storage. That keeps the window a plain view and lets a test hand it any names it likes. Every call site that builds an AboutWindow needs the new argument, and the existing tests pass an empty {}. The caller that opens the dialog from the billing window probably needs to pass the saved office names, and I still need to check where it gets them. The version text can come straight from the PRODUCT_VERSION macro at build time, so it never drifts from the build.

For layout, I'll make the window 45 pixels taller than the designed 235 × 235. That gives two more lines under the clock, one for the office and one for the version. Expected client size becomes 229 × 249. I'm keeping the existing names unchanged, so the new labels become 标签4 and 标签5 and follow the pattern the tests already look up by. The two names are joined with a full-width space "　" to match the Chinese text around them. With empty names the office line is just that space, which is harmless.

The tests need to pin down several things. The new size belongs in the existing layout test. A new test should build the window with "江北县人民医院" and "骨科" and check that 标签4 reads exactly the joined string and that 标签5 reads "版本 " plus PRODUCT_VERSION. It should also check that the version label's geometry lies within window.rect(), so the added height is really enough. The clock and close tests only need the extra argument.